The command-line `check` verb should not quietly succeed when things go wrong around the history. At present, if another check is already running over the same data folder, the two collide. If the history cannot be saved after a check, the program still exits with success, even though the next run may report the same mail as new again. It should wait briefly for a running check and otherwise refuse with a clear message. It should also exit with the refusal code when the history save fails.

Today `CheckVerb` builds the `CheckCycle` from the hosts, settings, flags and shell, calls `RunCheck`, prints the rows and a "new:" count, and returns `kExitRefused` only when the shell recorded a quit code, which happens when memory runs out. A failed history save ends in `kExitOk`, so scripts can't tell that tomorrow's run will show duplicates. Nothing in the verb deals with a second check running at once.

I'll construct the cycle with real check services that wait a bounded time, 5000 ms, for a check that is already busy in the same folder. That is a named constant at the top of the file. I pass it in instead of adding locking to the verb, because the cycle is probably where the GUI path already coordinates this. After `RunCheck`, if `busy_checks()` is nonzero, I write "tarnu-cli: another check is running in this folder" to standard error. I then return `kExitRefused` before printing anything, because partial rows would mislead. The final return also becomes refused when `last_save_failed()` is true. Tests should pin down three things: a refused exit with that message and no stdout while a check is held, a refused exit when the save fails, and success otherwise.